The status bar panes after the message pane are sized once, to the width of their format string, and never change width after that. When the simulation runs long enough, or a circuit produces large counts, the statistics text (time, generated vehicles, trip time and so on) grows past that width and gets cut off, so the user cannot read the numbers. Each pane should widen to show its whole text. While numbers come and go it should not shrink and flicker. Once it is empty again, it should return to its format width.

Right now, when `CStatusPanes::AddPane` creates a pane, it measures the translated format string with the font metrics, adds the frame and margin allowance, and calls `setFixedWidth` a single time. `Update` then calls `setText` directly on the stats, cell, unit and source panes. Nothing ever checks the text against the fixed width, so a `Temps` value of twelve digits, or a trip-time total with thirteen digits, runs past the edge of the label. The header comment even says each pane keeps its format width whatever it shows. That comment has to change too, to say a pane is at least its format width and widens for its whole text.

I'll move the width calculation into a small static helper so the format and live text are measured the same way. I'll store the format width on the label as a property, so no new member is needed per pane. A second helper sets the text and widens the fixed width when the measured need exceeds the current `minimumWidth()`. It never narrows while there is text: resizing to fit every tick would make the bar jitter as digits appear and disappear. When the text becomes empty (the stats pane empties when the run stops), it returns to the stored format width, and only calls `setFixedWidth` if the width actually differs. The caps and num panes show short fixed strings, so they can keep plain `setText`.

The test in `ticksRefreshThePanes` should pin down three things. The width stays at the format width for ordinary values. Then huge `SimStats` values push it wider, and `contentsRect` fits the full text advance. Finally, stopping the run with `ID_SIM_RUN` empties the pane and brings it back to exactly the original width.